Creating the settings still depends on hidden program-wide state: the error state, the Windows version code, the platform in use and the message-box port. Every test has to reset all of it by hand before and after it runs. If one reset is forgotten, results start to depend on which test ran first, and two runs can never be isolated from each other. Each settings run should carry its own state, so the settings commands and the key builders for the system files work from what the caller hands them. The files written and the key counts must stay exactly the same.

Today the settings command is called as CommandCreerSettings_Click(window, index). The system file key builders, BrSysKeys and SystemeKeys, take only the SystemInputs. Behind those calls the code reads globals. CodeVersionWindows is set directly by the tests. Ui() returns whatever SetUiPort last installed. CheckRep and LectureIni go through the process-wide platform. The POSIX fixture shows the cost: SetUp calls ResetErrorStateForTests, ResetSystemeStateForTests and ResetWindowsVersionForTests, and it clears the platform and sets the UI port. TearDown then undoes part of that. Every new fixture has to copy this ritual, and any missed step leaks state into the next test.

The cause is that the state of a run has no owner, so it ends up living in statics. My fix is to give it an owner. A run context, held by whoever starts the command, carries the UI port, the platform, the Windows version code and the error state. The command takes it as its first argument, and the steps reach it through StepContext. ReadFolders and DeriveRoot already call CheckRep(ctx.run, …) and ctx.run.Ui(). The key builders take a RunContext& as well. That is probably because some default values depend on the version code or on folder checks that now go through the context. I still need to confirm which ones do.

I considered a lighter option: keep the globals and put the resets in one shared base fixture. That hides the ritual, but it does not fix the coupling. Production code could still read a global while a test has set another, and two contexts could never exist side by side. A singleton accessor has the same flaw. Passing the context explicitly by reference makes each dependency visible in the signature, and that is why the header only forward-declares RunContext instead of pulling in its definition.

For this file, the SettingsTest fixture has to own a `run` that is wired to its fake OS and FakeUi. That fixture lives elsewhere and needs a look to be sure it builds the context the way the POSIX fixture does with SystemContext run{&ui}. There, the platform argument is left out so that it runs on the system's own platform. The tests that call the command twice, such as the second-run and one-more-station cases, have to pass the same `run` both times. State that persists inside a run, like the message port and the version code, must stay shared across those calls, and only separate tests should stay isolated. SystemKeysTest builds its own SystemContext locally, because it has no fixture and only needs something to hand to the builders.

Other places need updating too. GeneralSettingsTest switches its hook to onShowMessage. LectureIni calls take the run. Tests that assigned CodeVersionWindows now set run.CodeVersionWindows. All remaining callers of CheckRep, Ui(), LectureIni and the key builders need converting, and the Reset…ForTests helpers can then probably go away once nothing uses them.

The tests should show that behaviour does not change. BrSysKeys must still give 1 + n + 2 + 14 + 13 + 14 + 40n keys for one to five stations. SystemeKeys must still give 13 + 2n + 8 + 1. The station, folder and keep-or-default tests must still pass unchanged apart from the extra argument. The POSIX byte-for-byte reference comparison is the strongest check that moving the version code into the run leaves the written files identical.